When a section takes the first section's detector levels, the end of every such block copies the first section's detector filter states into this section's own filters. That work is wasted while this section keeps borrowing, because nothing reads those states. The copying should happen only when the states are actually needed.

At the end of process, when borrowing is set, I currently copy each of the first section's detector filter states into this section's own filters with takeStateFrom, and then copy the follower state. While the section keeps borrowing block after block, its own detector filters are never read. The only places that read them are its own detector pass, when borrowing is null, and the filter comparison in detectorFiltersLike. So I can record who owes us the states, in detectorStatesOwedBy, and settle that debt lazily in takeOwedDetectorStates. The follower state still transfers at once, because the compressor reads it directly.

The timing matters. The owed states are correct only until the first section filters its next block. In lookAtDetectorOf, when no lender is found, I settle the debt before the first section runs. detectorFiltersLike settles it before comparing. process settles it again before building the detector. prepareToPlay must clear the pointer. A test should alternate borrowing and non-borrowing blocks and check that the output matches copying the states eagerly after every borrowed block.